The voting tally in the fingerprint comparator lays out cells for each probe/gallery pair on a fixed row width of the maximum minutiae count. The few cells a comparison touches therefore end up spread far apart. Cells should be packed by the actual gallery size, so that touched cells sit close together in memory and comparisons run faster.

Right now `Comparator::Vote` indexes `tallies_` at i * kMaxMinutiae + j. `Score` recovers i and j from a seed by dividing and taking the remainder by kMaxMinutiae. Every probe row is therefore kMaxMinutiae cells wide, however many minutiae the gallery has. When the gallery is small, the touched cells are scattered across a much larger span than they need to be. Using `gallery.count_` as the stride packs them tightly. The biggest index can only shrink, so the tally array and the uint16_t entries in `touched_` still fit.

The encode and the decode have to change together. `Vote` and `Score` both get the same gallery, so each derives the stride from `gallery.count_`. The decode must not fall back to kMaxMinutiae anywhere. I also need to update the header comment that describes the cell layout.

A gallery with count 0 would make the division undefined. Probably no votes and no seeds exist in that case, but this needs a check. Tie-breaking uses `first`, not the cell index, so seed order should not change.

A test should compare galleries smaller than kMaxMinutiae and check that the recovered (i, j) pairs and the scores are unchanged.